When a value-taking option such as --yaml_file, --cmdcnt or --span_rating_table appears more than once, today the last value silently wins. The earlier file, count or table is dropped without a word, and the user runs something they did not mean to run. The wanted behaviour is that giving such an option twice is refused, with an error that names both values.

Right now the argfile parser takes --yaml_file, --cmdcnt and --span_rating_table as ordinary value options, and a repeat overwrites the earlier value. The parser test even pins this as "the last value wins". That is the wrong thing to keep. A second --yaml_file, for example from a prefix or alias that was added without thinking, quietly replaces the first, and the run uses a configuration the user never meant. My plan is to mark these three arguments as once-only when buildParsers defines them, so a second occurrence is refused instead of replacing the first. Repeatable options like --vpcs keep their own handling.

In the test, I drop the "the last value wins" case. In its place goes a refusal case that gives the option twice in two different spellings: "--yaml_file a" and then "--yaml=b". That checks that an abbreviation counts as the same option. The message should read "argument --yaml: given more than once ('a', then 'b'); give it once". In other words, it names the spelling the user typed second and lists both values in order. The CLI-level tests should also confirm exit status 2 before any request is made. For an integer value like --cmdcnt, the values should appear unquoted.